When root's tools run against the system root that the service's user owns, every folder and file they create there is left owned by root. Examples are the private temp folder, the databases and their -wal and -shm files, and the root folder itself when the tool makes it. The service then cannot use its own state. Whatever root makes or touches there should end up owned by the owner of the containing folder.

Right now EnsurePrivateDirectory creates the folder, sets it to 0700 and checks that it is a directory. Nothing more happens, so a run as root leaves a root-owned 0700 folder that the service's user cannot enter. Connection::Open does the same kind of thing with the database file through CreatePrivateFile. KeySecurity::Initialize makes the root with mkdir at 0700. I'll add one helper. When geteuid is 0, it looks at the parent folder's owner and group and passes them to the path. It does nothing if the path is missing or already matches. It uses lstat and lchown, so a link is changed itself and never its target. If lchown is refused it throws std::runtime_error naming the path. The alternatives are setting fs ownership at each creation site or switching the effective uid. One check after the fact is simpler, and it also fixes files an older program left behind.

Callers: EnsurePrivateDirectory calls it at the end. Connection::Open calls it for the db and its "-wal" and "-shm" names. KeySecurity::Initialize calls it only when mkdir just made the root, and returns EPERM if it throws. The tests skip when not root and chown the root to 65534. They should check that PrivateTempPath's temp folder goes to that user, and that a planted link changes while its target stays uid 0. They should also check that a missing path is fine.